The fleet cancel tests check results one radio at a time. One test indexes the result list by hand, and another loops over whatever came back. If a radio is missing, that is not caught cleanly: the loop passes on an empty list, and the indexing reads past the end. When a check does fail, the output is split into separate lines per radio. I want each test to state the whole fleet's expected outcome as one ordered list of texts. Then the number of radios, their order and every message are checked together, and a failure shows the full picture.

In the cancel test for three radios, the current code compares fleetResultText for results[0], results[1] and results[2] separately. That assumes the vector has at least three entries. If a regression returns fewer, the test reads out of range instead of failing clearly. The eight-radio test loops over results and checks status and text for each. If results came back short or empty, the loop would pass without complaint. Both problems come from checking elements instead of the collection.

So I compare the whole sequence. I map the results to their texts and compare that list to an expected list: partial, nothing written, partial for the three-radio case, and eight copies of "cancelled; nothing was read or saved" for the other. One comparison pins down the count, the order and each message, and gtest prints both lists when they differ. I drop the separate check that each status is FleetStatus::Cancelled. The text presumably follows from the status, so a wrong status should show up as a wrong text, but I should confirm that in fleetResultText. I also lose the per-port label the loop attached through `<< r.port`. Position in the list stands in for it, since the ports are built in order.

Building eight copies of a string needs a size_t count, while kRadios is a std::ptrdiff_t because std::latch takes one. I make kRadios a std::size_t and cast it where the latch is built. This makes the loop index unsigned and avoids a signed/unsigned mismatch in the comparison. The test should still assert fleetSucceeded is false, check P2's memory, and keep the two-second join bound unchanged.